When the tempo moves, as in a drift, rubato or a drummer pushing, the generated beat grid and its MIDI Clock lag behind the music by several beats. Then the grid suddenly lurches to catch up. The grid should follow gradual tempo changes closely and smoothly, without the lag and without the lurch. It should still avoid visible kinks in the Clock spacing from beat to beat.

Today the loop removes a share of the phase error to the estimate's nearest beat on every beat. That share is kGainLocked = 0.3 while the error stays below kFarLow (0.015 of the period), and kGainFar = 0.8 once the error stands out, with kFarHigh = 0.04 as the upper bound. On top of that, the correction may change by at most kMaxCorrectionStep = 0.003 of the period per beat. When the tempo moves, the estimate's beat shifts by milliseconds on every beat. A loop that takes out roughly a third of the error per beat, under a step cap that tight, keeps trailing. The error grows until the far gain takes over, and then the grid lurches after the beat. That lurch is exactly the artefact the loop exists to prevent.

I'll raise kGainLocked to 0.6 so the locked case tracks moving tempo, and leave kGainFar at 0.8. I'll also raise kMaxCorrectionStep to 0.01, which is 5 ms at 120 BPM. Each beat interval is still decided once, so the Clocks within a beat stay evenly spaced. The kink between two beats is smaller than the trailing error it removes. kMaxCorrection, the integral constants and the jump thresholds stay the same. Narrowing the far band would not help, because the step cap alone would still slow the catch-up. The loop's description elsewhere says the step limit is "a few parts in a thousand" and needs rewording to "about one per cent". A test should feed a steady tempo ramp and check that the grid error stays bounded with no lurch. It should also check that a steady tempo still gives a quiet grid.